Once the device link is connected and a synchronisation is owed, the application turn blocks until the device answers or the time limit runs out. A device that never answers freezes the window for the whole wait on every connected turn. Screen switches are not followed, frames are not drawn and timers do not run. The turns should keep running while the synchronisation is pending. The request should still be repeated on its period and given up at the limit with "Sync timeout reached", then asked again. A wait left over from a dropped link should not carry into the next connection.

Today kqlink_await_sync does everything inside one loop. It takes a start time, sends the request, and keeps a next-send time. It then polls the decoder, handing each record to onRecord. It returns true with "Initial sync finished (in %ums!)" when kqlink_is_sync_done matches, and false with "Sync timeout reached" once later(now, start + limitMs) holds. The application's synchronise() calls this through kqlink_sync_request every connected turn while needSync is set, so the turn is stuck inside that loop.

I will move the wait's state (start, next, waiting) into a small SyncWait class. It has begin(), answeredBy(record) and expired(), plus abandon() for a dropped link. That lets the application own one SyncWait and advance it a step per turn instead of spinning. kqlink_await_sync keeps its behaviour by driving a SyncWait to the end. It is still needed at start-up, before any window exists. I keep one implementation of the timing and the messages rather than a second copy in the application. I prefer this over a background thread because the wait touches the UI-thread decoder.

In the application, followSync begins a wait when none is pending, and otherwise calls expired(), which resends on the period and ends the wait at the limit so the next turn starts over. The record loop calls answeredBy on every handled record and clears needSync on a match. On disconnect, abandon() ends the wait silently. answeredBy and expired must do nothing when not waiting, so a stray DONE or a late check is harmless. Tests should check that turns keep following screens and drawing while the wait goes unanswered. They should pin the resend count before the limit, the timeout message, an immediate fresh request afterwards, the answered message with its elapsed time, and a fresh request after the link drops.